The tests for keeping non-dialogue events through an ASS export (comments, pictures, sounds, commands and the like) check only scripts written for that purpose. The project already holds many other ASS and SSA scripts in its fixture folders, written earlier and for other faults, and none of them are checked for this. I want every loadable script in the document, realfiles and editor fixtures to be exported and compared: the export must keep each of the file's other events, with its keyword and text, in the file's order. This catches losses that the purpose-built scripts might miss.

The existing tests in SCSubtitleKeptEvents build or load purpose-made scripts and compare an export with what was written, for example by exporting again and checking the two outputs match. What they do not do is take the wider corpus under QUILLMAR_FIXTURES, in the document, realfiles and editor folders, and check that the other events survive there too. Those scripts come from varied sources, so they will have odd spacing, CRLF endings, mixed-case section headers and events the targeted fixtures don't cover.

I'll add one test that walks each folder with QDir, takes every *.ass and *.ssa file, loads it as subtitleTypes::ass, and skips any file that doesn't load ok, since other tests cover load failures. I won't compare whole exports byte for byte, because styles, headers and dialogue formatting may legitimately be rewritten. Instead a small extractor reads the text line by line, splitting on runs of CR and LF. It tracks whether it is inside a section named [Events], compared case-insensitively. It picks up lines whose leading keyword isn't Dialogue or Format, and records the keyword plus everything after the ninth comma, which is the text field. The same extractor runs on the source file's contents and on the export, and the two lists must be equal, so order counts too. SCOPED_TRACE names the file so a failure points at it.

If a file has no other events, both lists are probably empty and the check passes trivially. To keep the test from passing because of an empty corpus or a wrong path, I'll count the files that do have other events and require at least 4. This needs the QDir and QRegularExpression includes, and it relies on the existing contentsOf and exported helpers.